The drug price update program has no way to rehearse a run. An operator who wants to see which products a new notice would raise, cut or add must run the real update, and that changes the pharmacy's data and the delivered file. A command-line option is wanted that runs the whole update, with its checks, counts and change report, and leaves the pharmacy's data and the delivered file untouched. It must also be listed in the usage text.

Today ParseCommandLine knows --console, the answer options, --full, --start, --continue-on-error and --timings, and it sets fields on out->options. Usage() lists the same set. The run options now carry a dry_run field, and the run context reads it: server stores wrap their connection so every write is rolled back, the file-store path is meant to work on a copy, and the summary and report file names mark the run as a rehearsal. Nothing can switch that field on yet, so in this file I only need to parse --dry-run and document it. It is a plain flag that takes no argument, so unlike --timings it has no bounds check on i + 1. I place it beside --continue-on-error.

In the usage text I add it to the synopsis line before [--timings FILE], and I add a two-line description that matches the wording of the RunOptions comment. Tests should check three things: --dry-run sets options.dry_run, leaving it out keeps the flag false, and Usage() mentions the option. The exit-status text probably stays as it is, though how a dry run reports status still needs a look.